The fallback path in the Win32 console backend has overlong one-line if statements in BackendDraw and BackendEraseBack when there is no screen. They break the project's line-length and formatting rules. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In BackendDraw and BackendEraseBack, when console.screen is absent, the code writes straight to the output handle. It does this only if console.output.kind is not StreamKind::kNone, calling WriteAll with the handle reinterpret_cast to std::intptr_t. Each guard and its call sit on a single line that runs past the column limit, so the formatter would rewrap them. The fix is purely a layout one: I split each guard so that the WriteAll call sits on its own indented line under the if. I don't add braces or restructure, because the rest of the file uses brace-less single statements in the same spot.

Behaviour is unchanged. BackendDraw still writes bytes, and BackendEraseBack still writes the backspace-space-backspace sequence. The same formatting pass also touches other files, where comment spacing is realigned and stub parameters get commented names. No test needs to change. A formatter check reporting no diffs is the real confirmation.